The evaluator's line handling is too trusting. A line with the same field twice is accepted without complaint, so one of the values is quietly ignored. A huge or deeply nested line is first built up in full in memory and only then rejected. An unknown key is echoed back at whatever length it has. Empty lines and lines with NUL bytes get vague messages, and a failure such as running out of memory escapes the call. Every bad line should get one short, specific error object, and a line should never cost more than one pass over its bytes.

Today EvaluateLine hands the whole line to json::parse with exceptions off and builds the full document. If the result is not an object, it reports "the line is not a JSON object". It then walks the items, matches each key against kAllFields, rejects unknown keys by quoting them in full, and rejects non-string values. So invalid JSON, an empty line and an array all get the same message. A repeated key never reaches the loop as two entries, so one value silently wins. A line of a hundred thousand '[' is materialised as a tree before it is rejected. Nothing guards against a throw from the parser, from StartupTexts or from CalculationRun, so a bad_alloc would leave the function.

The root cause is that the document is parsed first and checked afterwards. I could keep the DOM and add a duplicate check, a depth limit and a try block. But the DOM cannot report duplicates, since they are merged before I see them, and it still pays for the whole line before saying no. A SAX handler fits better. An InputReader derived from json::json_sax_t checks each event as it arrives and returns false at the first problem, which stops the parser. It accepts one top-level start_object. A key must be one of the fields and not already marked in a seen_ array. A string event fills the slot in a copy of the start-up texts. Every other value event, including a nested start_object or start_array, fails with "the value of X is not a string", or with "the line is not a JSON object" if no object is open yet. parse_error reports the byte position, so a malformed line now says where it broke.

Because checking happens in order, the first fault wins. An unknown field before broken syntax reports the field. A number followed by a later string for the same key reports the number. A string followed by a number for the same key reports the duplicate. Deep nesting fails at the first '[' inside a value, or at the first '[' of the line. Unknown keys are shortened to 64 bytes plus "...". The cut is moved back over UTF-8 continuation bytes so a character is never split. The duplicate message can quote the key as it is, since it already matched a field name.

Some checks come before parsing. A line longer than kMaxLineBytes, 16 MiB in the header, is rejected outright, and that message also goes into TooLongLineResult so the caller can use it when its reader gives up on a line. A NUL anywhere is rejected, because the reader would take it for the end of input. A line of only spaces, tabs and carriage returns gets "the line is empty". The whole body runs inside a try that turns bad_alloc into a memory message and any other std::exception into "could not be evaluated", so the call itself never throws, as the header comment will promise.

Beyond this file, the header gains the limit, TooLongLineResult and the stricter contract. The main program probably needs a bounded line reader that reports over-long lines and uses TooLongLineResult for them. It should also check its output flush and keep a fixed fallback line for when even the error object cannot be built.

Tests should pin the exact error text for each case: empty, blank, not JSON at byte 2, trailing text at byte 4, broken UTF-8, array, bare string, deep arrays, an unknown key alone and before broken syntax, long ASCII and multibyte keys, number, null, object and deep-array values, the three duplicate orderings, and NUL inside and after the object. They should also check that a line of exactly kMaxLineBytes is evaluated while one byte more is refused, and that an allocation failure comes back as an error line.